Month and day names in formatted dates ("mmm", "mmmm", "ddd", "dddd") are always English, and the month calendar always starts its week on Monday with fixed English weekday headings. Users in other locales should get their own names and their own first day of the week.

Today the names that FormatDateTime writes live as constexpr char-pointer tables private to the formatter. The month calendar keeps its own "Mon".."Sun" table and lays out its grid from Monday. Nothing outside those files can change them, so the Qt start-up has nowhere to put the locale's names. It already takes ShortDateFormat and DateSeparator from the locale. I'll follow that pattern and make the names process-wide settings next to the other formatting settings. They will be mutable std::array<std::string> values with English defaults, plus a FirstDayOfWeek setting, Monday 1 .. Sunday 7, defaulting to 1. The formatter's Name then takes a std::span<const std::string> and keeps its bounds check.

The day arrays start on Sunday, index 0, to match how dayOfWeek_ indexes them. Qt numbers Monday 1 .. Sunday 7, so filling them needs day % 7. The calendar has to map each column to a weekday and pass FirstDayOfWeek to MonthGridStart, which probably needs that parameter added. It also has to take the ISO week number from the row's Monday rather than from column 0. Tests should pin down the English defaults, that a changed name shows up in "mmmm", and the grid's first cell for weeks starting on Sunday.